Three test files each carry their own copy of the same routine: start a post worker on a temporary sandbox, wait on the main-thread queue until it reports, then return whether it succeeded and what it wrote as its result page. The copies have already drifted in small ways, such as different default values and one copy that needs a shorter timeout. I want one shared test helper that every suite uses, so that a change to how the worker is built only has to be made once. No test expectation should change.

In the real-peers suite, a file-local `Submit` builds a `TPostThread` with a fixed PAD URL of "http://h/p.xml" and a body template of "padurl=<%padurl%>". It writes to "1.html" inside a `test::Sandbox`, turns the proxy on when the proxy string is non-empty, and passes 3000 and 10000 as the last two arguments. It sets `FreeOnTerminate`, captures `Success` in `OnTerminate`, pumps the `PlainMainThreadQueue` until the report arrives, and returns the pair of success and page. The TLS suite's `SubmitOnWorker` does the same thing with no proxy and the farm's marker. The hostile-sites test inlines it a third time, passing 1000 instead of 10000 as the final timeout.

These are copies, and they have already diverged. `Submit` starts `success` at false, while the other two start it at true. That makes no difference today because `OnTerminate` always assigns it in the same call that flips `reported`. Still, it shows how easily the copies drift. If the worker's constructor gains a parameter, all three places have to be found and edited by hand.

I'll put a single `test::SubmitOnce(url, marker, proxy = "", proxyPort = 0, timeout)` in its own header. The last parameter defaults to the 10000 the two functions use, and the hostile test passes 1000 explicitly. The optional proxy pair matches what the real-peers file already needs. Everyone else leaves it at the defaults, while the tunnel test and the tinyproxy test keep passing "127.0.0.1" and the peer's port. I'm not making the helper take the whole argument list, because that would just move the duplication to each call site. The fixed PAD URL and template are the same in every caller and belong inside the helper. In the real-peers file, a `using test::SubmitOnce;` lets the call sites read almost as before. In the TLS file I'll keep `SubmitOnWorker` as a one-line wrapper, so its many callers stay untouched.

One point needs care: the page must be read from the sandbox before the sandbox is destroyed. That means the helper returns the page as a string rather than handing back a path. This is why the hostile test switches from `box.Read("1.html")` to comparing `page` against `ErrorPage(...)`. Its stopwatch still brackets the call. The helper's work is the same worker start and pump, so the elapsed-time bound keeps measuring the same thing. The worker frees itself on terminate, so the helper must only touch the thread inside `OnTerminate`, exactly as the copies do now.

Besides the new header and the includes in the three test files, the helper probably needs a build entry if it isn't header-only. The hostile file still includes `Sandbox.h` and `Pump.h`, and those may now be unused there. That's worth a look, but it's harmless. The helper's header needs to bring in whatever the worker, the queue, the sandbox and the pump require.

No new test is needed. What pins this down is that every existing assertion survives unchanged: the nginx 404 and 400 error-line checks, the exact thank-you pages, the two-request counts through tinyproxy, and the hostile timing bounds with the 1000 timeout. If any of these shift, the helper is not equivalent to the copies it replaces.